Each wizard page watches its own panes for resizes and re-applies its layout rules through its own re-entrancy guard. The guard helper sits in the files page header, and the actions page borrows it from there. A pane that resizes while one page is laying out can start the other page's layout in the middle of it, and the two pages never settle together. I want one owner that notices a resize of any pane on either page and re-applies both pages' rules until nothing moves. The pages should only describe their panes and their rules.

Today ActionsPage and FilesPage each install themselves as event filter on three panes in their constructors. For ActionsPage these are the preview panel, actionListPanel_ and actionSettingsHolder_. For FilesPage they are browserPanel_, the preview panel and fileListPanel_. On every QEvent::Resize each page calls its own layOutPanes. That body is wrapped in LayOutUntilSettled, which uses the page's private inLayOut_ and layOutAgain_ flags. A resize during the pass only sets the flag, and the loop runs the rules again until a pass causes no further resize. This works inside one page but not across pages. Each page has its own flags, so laying out one page can resize a pane that the other page watches. The other page then runs its own layout nested inside the first, and the first page's guard never learns that anything moved. The template also lives in the files page header, which ties the actions page to that header for no good reason.

My plan is to move the watching and the guard up to MainWindow, which already holds both pages. Each page gains a panes() accessor returning the same three widgets it used to filter. Its layOutPanes becomes the plain rules, with the same geometry arithmetic and no wrapper. In createWizard, after both pages exist, MainWindow installs itself as filter on filesPage_->panes() plus actionsPage_->panes(). Its eventFilter calls its own layOutPanes under Guarded on a resize, then returns QMainWindow::eventFilter. That layOutPanes holds a single inLayOut_/layOutAgain_ pair and loops over filesPage_->layOutPanes() and actionsPage_->layOutPanes() until layOutAgain_ stays false. A resize on either page during the pass now forces another pass over both.

I could keep the template and share it from a neutral header, but two guards would still be two guards. Giving each page a pointer to the other would couple them worse than letting their common owner coordinate. The filters are installed after both pages are constructed, so the main window's layOutPanes always finds both pointers set.

Several smaller edits follow from this. The page headers lose their eventFilter overrides and both flag members. FilesPage's header drops the template and QScopedValueRollback and includes QList for the accessor. files_page.cpp no longer needs QEvent but needs QScopedValueRollback. MainWindow's header probably needs the two flags and declarations for layOutPanes and the eventFilter override, and main_window.cpp includes QScopedValueRollback. Any other caller of a page's layOutPanes now runs without a guard. Those callers need a look, and they should probably go through the main window instead. The hidden page in the stack is laid out too. That costs a little work but should be harmless.

A test should resize a pane on one page and check that both pages' child geometries follow the rules. It should force a resize from inside a pass and check that this triggers another pass rather than a nested call, and that the loop ends. It should also check that the preview panel's maximum height still tracks actionsSplitter_->height() minus 125, with a floor of 1.